The reader's stream record is built on LAME's mp3data_struct and needs the LAME header, but decoding is moving off LAME's decoder and LAME should no longer be a dependency of the reader. The record's ten fields must keep their names and meaning. Streams that open with a Xing/Info frame must still report that frame's count in totalframes and nsamp, as they do today, because the current decoder fills them in.

Today `ComputeStreamTotals` and `SetCountedTotals` take `info.data` as an `mp3data_struct`, LAME's type. LAME's decoder gets this record on every decode call. When the stream opens with a Xing/Info frame, that decoder writes totalframes and nsamp, with delay and padding not removed. The reader never writes those two fields for that case. With the decoder changing, I cannot count on anything filling them in. So I give the record its own struct with the same ten fields and defaults, and the header no longer includes lame.h. I also add a small step that does what LAME's decoder did. If `vbr.kind` is Xing or Info and `vbr.frames` is above zero, totalframes becomes `vbr.frames` and nsamp becomes that count times `framesize`.

VBRI headers, headerless streams and a zero count leave the fields alone, which I believe matches the old behaviour. `countedSamples` and `framenum` stay untouched, so counted totals still win. The product is computed in unsigned long, which can overflow where that type is 32 bits, but only for very large counts. I still need to decide where the step is called, probably where the decoder refreshes its fields, and check every other user of `mp3data_struct`. Tests should cover a Xing stream, an Info stream, a VBRI stream, a zero count, and a stream whose counted totals must survive the step.